While a scan runs with the busy timer on, every tick moves the progress bar's value, and each move is painted straight away. Each paint is a round trip to the window system, and ticks come whenever the count lets messages run. The bar should show its value at a steady, limited pace, and the setup before a scan should paint it once.

Today frmMain::SetProgress just calls prgScan.SetValue, and the bar paints every change at once. The busy timer's ticks drive that value, so the bar probably repaints far more often than anyone can see, and every repaint costs several round trips. PrepareProgress makes four changes in a row (value, text, orientation, scrolling), and each one may paint. The bar now supports deferral objects: while one is held, changes are kept but not painted, PaintPending paints only if something changed, and the last deferral to end paints what was held back. So I wrap PrepareProgress in a single PaintDeferral. For the busy timer, SetBusyTimer emplaces an optional deferral on prgScan when enabled and resets a ui::Pace of kBusyPaintInterval (50 ms). SetProgress then calls PaintPending whenever the pace is due. Disabling resets the optional, and that final release paints the bar as the last tick left it.

I have to handle enabling twice. A second deferral is not emplaced, so the pace is not reset either. The header needs optional and the pace include, plus the members. Pace moves out of MainWalkView into ui/pace.h, and MainWalkView uses a bar deferral the same way. The test should pin down several things: immediate painting without a deferral, no paint for an unchanged value, no painting under a deferral while PBM_GETPOS still reads the new value, and PaintPending painting once. It should also check that an inner deferral leaves the paint to the outer one, that the outer one paints on release, and that a deferral with no change paints nothing.